Testing a server connection currently returns a ready-made Turkish sentence, and a failed attempt comes back as "Bağlanılamadı: " plus the raw error text. Callers cannot tell why the connection failed, and the wording cannot follow the window's error style. The test should report the access level it finds, and a failure should surface as the database error itself.

Right now TestServerConnection builds a conninfo, calls CheckServer, and turns the result into text with ServerAccessText. It also catches EDatabaseError and flattens it into "Bağlanılamadı: " plus the message. That catch discards e.Kind(), so the dialog cannot word a missing password differently from any other failure. It also keeps user-facing Turkish inside a core function. I want TestServerConnection to return TServerAccess and let the exception propagate. ServerAccessText then moves into the data-source dialog, where the wording belongs. TDataSourceDialog::TestConnection has to catch the error itself and show it, probably through WindowErrorText, the same way other window errors are shown.

The test should stop matching a string prefix. For the password role with no password, it should catch EDatabaseError and compare the kind to TErrorKind::ServerNoPassword. With the typed password, it should compare the returned value directly to TServerAccess::ReadWrite. The later checks of the saved choice and CheckServer stay as they are.